When the program closes, several saving steps run: the window position, the current hour's record, the correction values and the running flag. If one of them fails, the user is never told. A failing step should not stop the rest, and the user should get a clear Polish message listing what could not be saved.

The shell's text constants hold the title, the already-running notice, a "/START" switch string, and the close and exit prompts. None of them fits a report of failures at exit. The new exit bookkeeping wraps each step (registry writes, SaveHour, RemoveTrayIcon, StopMonitor and the correction writes) in IgnoringErrors. Each failure goes into a list and the run goes on, so a broken registry write does not keep the tray icon in place or leave the monitor running. Stopping at the first error would be worse. Collecting errors also needs a heading for the list, so I'm adding one sentence ending in a colon. The collected error texts probably follow it.

When the list is empty, no message should appear at all. I'm also dropping kStartSwitch from these texts. Before that, I need to check that nothing still refers to it, or whether the switch is handled somewhere else now. A test should make one step throw and check that the later steps still run and the report starts with the new heading. It should also check that a clean exit shows nothing.